The preferences dialog and the catalogue-editing dialog each carry their own copy of the same setup code: an F1 shortcut that opens a help topic, and a layout that puts a tab widget on top with right-aligned buttons underneath. The copies are identical apart from the help context number. That code should be shared, so dialogs build themselves the same way and get fixed in one place. What the user sees must not change.

Today TPrefForm and TModCats each make a QShortcut for QKeySequence::HelpContents. They connect it to a lambda that calls prompt().showHelp with helpTopicForContext, using 160 in one dialog and 130 in the other. Each then builds a QHBoxLayout with a stretch followed by BitBtn1, BitBtn2 and BitBtn3, and a QVBoxLayout holding PageControl1 with stretch 1 and that row below it. Two helpers in the framework namespace can take over this work: one takes the dialog and a context number, and the other takes the dialog, a body widget and an initializer_list of buttons. The modal module already deals with dialogs, so I put them there rather than in a new header. The dialog code then includes modal.h and no longer needs QShortcut. It probably still needs helpviewer.h and prompt.h for other uses, which I will check.

The behaviour has to stay the same. The shortcut is parented to the dialog. The lambda captures the dialog and the context by value. The body keeps stretch 1. The buttons keep their order after the stretch. Because layOutDialog creates the QVBoxLayout with the dialog as its parent, it must be called only on a dialog that has no layout yet. The resize calls come after it and stay as they are. A test could check that the dialog's layout has the body first with stretch 1, followed by a row holding the buttons in the order given. It could also check that F1 requests the help topic for the right context, for example 160 for the preferences dialog.